The feed benchmark can only estimate the server's CPU cost per published reading from whole-server calls. With just a handful of readings a second, that figure is noisy. I want the feed's own cost measured directly and repeatably in the benchmark process: the CPU to take a reading and the CPU to publish one.

Today `PlantFeed::sendPending` builds the JSON object for `letture/<group>` inline. It holds `value`, `operation` and `time`, and the time comes from `utcText`. It serializes the object compactly, publishes it, resets the pending reading and restarts `lastSent`. The benchmark wants to time the publication path in a tight loop: payload creation plus the handoff to `MqttClient::publish`. But `sendPending` depends on a channel's pending state and its timing, so the benchmark cannot call it repeatedly without going through the feed's throttling. The cleanest fix is to move the payload construction into a static `readingPayload(value, op, msecsSinceEpoch)` that returns a QByteArray. `sendPending` calls it, and the bench calls it directly alongside its own `MqttClient`.

Because the construction moves over unchanged, the wire format stays exactly as it is: same keys, same operation-name lookup, same time text. The header needs the declaration in the public section. The bench then links against the feed and the client. A test could pin the payload's keys and values for a known value, operation and timestamp, so the format cannot drift between the feed and the benchmark.